When the main frame is made taller, for example maximised, the tables and comparison calculators stay at their design height. The extra room shows as a grey margin below the form. The grid should take that height instead and show more rows, with the width and buttons unchanged. When the frame shrinks again, the form should return to its design size.

Right now ShowForm resizes a new subwindow once, to FormSize plus the small layout's 60×30 twip offset. The size never changes after that. PlaceForm only moves the window to FullSizeFormPosition, so a larger frame never gives the form more height. I'll move the sizing into PlaceForm, which probably runs again whenever the frame changes. Each time, I start from the design size plus the offset. For forms that opt in through a new widget property, I take the maximum of that and the scroll area's maximumViewportSize height minus pos.y(). In the large layout I also subtract a bottom margin equal to pos.y(), so the form sits symmetrically. Using the maximum means a small frame never shrinks a form below its design size, and the scroll bars still reach it. An opt-in property is better than growing every form, because only the calculators have a grid that can use the room. The tables and comparison screens set the property. Their own layouts have to give the extra height to the grid alone, so the buttons stay put.

The test should enlarge the frame and check three things: the grid grows by more than 300 pixels, its width stays the same, and the button's position relative to the grid's parent doesn't change. Then it should restore the frame and check the grid is back to its original size. It should do this for both screens.